The kstroke test suites repeat the same two-step ritual hundreds of times: run the program through RunKstroke, then assert that its status is 0 and print its stderr if it isn't. Sometimes the stderr is left out, as in the bare ASSERT_EQ on .status in a few places. That leaves a failed setup run with nothing useful in its message. The noise also hides what each test is actually about. Every test that needs a command to succeed should say so in one step, and should always report the program's error output when it fails.

Throughout the submit tests, and the render, animate, CLI and cluster tests too, a successful run is written as a RunKstroke call followed by ASSERT_EQ(r.status, 0) << r.err. Where the test only needs the side effect, such as the "other" folder of six frames in BadArgumentsEndWithOneLineBeforeAnythingIsSubmitted, the call is inlined as ASSERT_EQ(RunKstroke(...).status, 0). That form prints nothing from stderr, so a failing setup run gives a bare "1 vs 0" with no reason. The repetition is the cause. Each test spells the check by hand, and some spell it worse than others.

I want one shared helper, Ran, that takes the same arguments as RunKstroke, including the optional prefix string used for "PATH=" + bin and "cd ... &&". It should run the command, fail the test with the status and stderr when the status is not zero, and return the ProgramRun so callers can still check out and err. Callers that only want the effect can drop the result. In this file that covers the dry-run and real submission in SubmitsTheScriptItPrintsAndSaysHowToFollowTheJob, each case in the ScriptTasksRenderEveryFrameOnce loop, the README dry-run, and the setup animate. Runs that are meant to fail, like the bad-argument cases, keep calling RunKstroke directly because they check a non-zero status.

An alternative would be a gtest matcher or predicate-formatter on ProgramRun. That still leaves two statements at each site, or an EXPECT whose return value can't be chained. A returning helper keeps each call to one line. One catch is that ASSERT_* can't be used inside a function that returns a value. So Ran probably records the failure with ADD_FAILURE or GTEST_FAIL-style reporting. That means the test keeps going after a failed run instead of stopping as ASSERT did. The later EXPECTs will then fail against empty output, which is noisy but harmless. If stopping matters, callers can add ASSERT_FALSE(HasFailure()), though I don't think any of these tests need it. SCOPED_TRACE still applies inside the loop, so the frame count and chunk size show up in the failure.

Other test files change the same way. The cluster tests also gain a Check(out) helper that returns the status and stdout pair of "submit --check", replacing one hand-built std::pair comparison and several checks of the status or the output alone. Ran has to live in the shared test support header next to RunKstroke so every suite can use it.

No new test is needed for Ran itself. The rewritten tests have to keep passing, and the expectations that follow each call must stay the same: r.err empty, the exact "submitted job 4242" message, the SBATCH array and output lines, and the README match.